The game update job cannot be pointed at a release server whose certificate comes from an extra, non-system authority. Fetching the manifest and its signature only trusts the system's authorities, even though the job configuration already carries a CA file. That makes it impossible to run the update path against a local test server with its own authority. It should be possible without changing production behaviour. The retry waits are also real thread sleeps, so tests of the retry and refetch paths block on wall-clock time and cannot count the waits. Both waits should go through the configured sleep hook.

Today `fetch_release` calls `fetch_small_file` twice, once for the manifest and once for the signature. `fetch_small_file` builds its agent with `release::new_release_agent(kSmallFileBodyTimeout)`, which has no notion of an extra trusted authority. The job config has a `ca_file`, and the archive download in the neighbouring file now threads it into its own agent, so the small-file path is the piece still left out. There are also two waits. One sits between fetch attempts in `fetch_with_retries`, and one comes before re-reading the installed manifest after a checksum mismatch in `run_game_job`. Both call `std::this_thread::sleep_for(config.retry_delay)` directly, which ignores any sleep hook a test might supply.

I'll give `fetch_small_file` a `ca_file` parameter, pass it to `new_release_agent`, and update the header comment to say the file is trusted alongside the system's authorities. `fetch_release` passes `config.ca_file` for both requests. I could have read the CA file from some global or built one shared agent for the job. But the assets code also takes the authority explicitly, through `mojang_agent(ca_file)` and the `DownloadSettings` field, so an explicit parameter keeps the two consistent and keeps `fetch_small_file` a plain function. For the waits, I'll switch both call sites to `http::pause(config.sleep, config.retry_delay)` from the shared retry header, the same one the archive download and the assets code now use. I can then drop `<thread>` here.

There are edge cases to check. An empty `ca_file` has to mean "system authorities only". That depends on how `new_release_agent` treats an empty path, which I should confirm. `pause` with an empty sleep hook presumably falls back to sleeping the calling thread, as the comment on `DownloadSettings::sleep` describes; I'll verify that before relying on it. Any other callers of `fetch_small_file` need updating for the new signature, so I'll search the project for them. `GameJobConfig` probably needs `sleep` and `ca_file` members, if it doesn't already have both.

Tests should cover several things. A manifest and signature served over TLS by a test server whose authority sits only in `ca_file` have to fetch and verify. A failing first attempt in `fetch_with_retries` should record one wait of `retry_delay` through the hook and no real sleep. A checksum mismatch with `refetch_allowed` should wait exactly once through the hook before re-reading and won't refetch a second time.